A schema file in the schemas directory whose whole name is just the extension, such as ".yml" or ".yaml", is silently skipped when schema files are listed. Its contents never take part, and nothing tells the user why. Such a file should be listed and sorted like any other schema file.

Today `listSchemaFiles` filters directory entries through `hasSuffix`. That helper requires `name.size() > suffix.size()` before checking `ends_with`, so a name that is exactly ".yaml" or ".yml" fails the test and is dropped. The strict length check is the whole cause. Nothing else in the filter treats these names differently. After the suffix check, the entry is still `lstat`ed, and directories are skipped.

I could relax the helper to `>=`, but then it is just `ends_with`, so I will call `name.ends_with` directly and delete `hasSuffix`. I still need to confirm nothing else uses it. The "dir.yaml" directory in the test stays excluded through the `S_ISDIR` check, and "notes.txt" stays excluded by extension.

For the test, I will swap the ".yaml" fixture in the schemas directory for ".yml". That exercises the second suffix, and the expected list gains ".quillsafe/schemas/.yml". Because '.' sorts before 'a', it belongs after ".quillsafe/schema.yml" and before ".quillsafe/schemas/a.yaml", which pins down both inclusion and ordering.